State-face buttons have two visual problems. Their rounded corners show whatever was drawn there before, so the corners look like holes instead of showing the sheet or panel behind the button. A disabled dark button also looks almost the same as a normal one. A disabled button should clearly read as "not available now", and its caption colour should stay as the owner chose it.

DrawStateFace picks a face and an edge colour from kind and state, then calls DrawRaised on the rect. Only state 1 changes the dark face today: a deep blue fill with a kAccent edge and an accent bar. Every other state falls back to the plain face. DrawRaised probably draws a rounded shape, and the pixels outside the rounding are never painted. So the corners show whatever was there before. I will fill the full rect first with the backdrop the button sits on: a light grey (0xE6, 0xEA, 0xEE) for "lightbutton" and kPanel for the rest.

For the disabled state, state 3, I will not change the caption colour, because the owner controls it. The face alone signals the state: a darker kPanel fill with a lighter kPanel edge, plus thin diagonal hatching in a lightened kDisabledFace, spaced 6 px apart. I will draw the hatching without antialiasing so the lines stay crisp. It starts one rect height left of r.left() so the stripes also cover the left edge. The hatching lines start left of r and can end right of it, and their ends reach past the rounded outline, so a test should check the corners and the hatch extent at small heights. I still need to check the lightbutton branch for state 3, and whether any other code sets the antialiasing hint back afterwards.